The deal-loading benchmark has three blind spots. It measures only the case where the window is already on screen, but at start-up the feed loads before the window is shown. It seeds the picture cache before the window is created, and creating the window prunes that cache, so the pictures it claims to test may not be there. It also destroys each window between runs, so later runs' memory figures reflect reuse rather than fresh allocation. Beyond that, it gives one total time with no breakdown. The benchmark should measure start-up loading honestly and show where the time goes.

Today each of the three runs builds a TfrmZORMain, shows it, waits for exposure, settles, then swaps the canned empty feed for the full one and times LoadItems. It then records resident memory after the load and after painting. The picture cache is filled once, up front, by writing a JPEG per deal to CacheFilePath with kTilePictureSuffix. After each run the unique_ptr goes out of scope and the window is destroyed.

The cache fill has a real problem. Creating the window prunes the picture cache, so files written before construction may be gone by the time LoadItems asks for them. The printed line "pictures cached" would then be describing something that is not true. The fix is to generate the JPEG bytes once into a vector and keep a small lambda that rewrites the cache files. I call it after the window is built and settled, just before the memory baseline, so every run starts with a full cache. The final whole-creation block also needs a refill before it, because the earlier windows have pruned the cache as well.

The second issue is memory accounting. When a window is freed before the next run, the allocator can hand the same pages back and the resident delta shrinks. That makes runs two and three look cheaper than a real load. Keeping every window alive in a vector means each run's delta is fresh memory. Once the runs are done I clear the vector so the later measurements start clean.

Third, start-up order. In the application the load probably happens before the window is shown, and that path may behave differently from loading into an exposed window, for example through deferred layout or painting. So runs one to three load before show, then show and wait for exposure so the painting figure still means something. I add a fourth run that keeps the existing on-screen order for comparison. The printed line names which mode each run used. I considered a command-line switch instead, but having both modes in one output makes the comparison direct.

Finally, a breakdown outside the window, so a slow total can be pinned on its parts:
- creating bare TItemPanel objects;
- decoding the cached pictures into them through setImagefile;
- fetching the feed alone over loopback with HttpClient and FetchText, under an AntiFreeze hook as the window uses;
- parsing the feed with FeedDocument and reading every field by name.

This needs the deal_feed, anti_freeze and http_client headers. I should check that ServiceBaseUrl points at the loopback server here, and that FeedDocument::dealCount returns int, to match the loop. The bare tiles are destroyed at the end of their block.

This is a benchmark, not a test, so there is nothing to assert beyond the existing exit code when a window fails to expose. What matters is that every run reports a non-zero count of tiles with pictures, which shows the refill is working. The per-mode memory numbers should then no longer drift downward from reuse.